Several GUI test files each carry private copies of the same small helpers: building an expected list of consecutive numeric ids, tapping a table row, and pulling a list past its top or end. The article list tests, two consult test files and an end-to-end app test each redefine these, some through their own fixture and some with raw mouse events. The copies can drift apart, so a pull in one suite may not behave like a pull in another. I want a single shared version of these test gestures and id ranges, used by all these suites, with unchanged test behaviour.

Today the article list test defines `range(first, count)` in its anonymous namespace, returning the decimal strings from `first` through `first + count - 1`. It also defines `pull(list, pulled)`, which sets the table's content offset to `maxOffsetY()` when `pulled` is negative and to `minOffsetY()` otherwise, then calls `ContentFixture::drag` with `pulled / ScrollTableView::kRubberBand`. Taps go through `ContentFixture::tap`. The two consult test files repeat `range` and `pull` almost word for word, but drag and tap through `ConsultFixture`. The end-to-end app test goes further and builds its own `send`, `tap` and `pullUp` out of `QMouseEvent`s sent directly to the widget, with its own start point and move steps.

Each suite keeps its gesture code next to its fixture, or in the test file itself when it has none, and `support/` has nothing for it. Every `pull` copy embeds the same assumption, that the finger distance is the wanted overscroll divided by the rubber-band factor. That assumption is what I want to live in one place. If the rubber-band handling in `ScrollTableView` changes, one helper should change, not four.

I'll add two headers under the existing `support/` directory, next to `TestRegistry.h`. `PageIds::range` holds the id list builder. `Touch` holds `tap`, `pull` and `pullUpFromEnd`. I could instead promote the fixture methods and have `ConsultFixture` reuse `ContentFixture::drag`. That would tie the consult tests to the content fixture, though, and the app test uses neither fixture. A plain namespace of free functions on `ScrollTableView`/`QWidget` suits all three kinds of callers. I keep the local `pull` wrappers in the article and consult test files, reduced to one line, so the call sites and their comments about the sign of `pulled` stay as they read now.

There are some edge cases. `Touch::pull` has to keep the exact current semantics. A negative value starts from the end, zero or positive starts from the top, and the drag uses the same integer division by `kRubberBand`, so thresholds like the 61-point refresh pulls land on the same side as before. The article list call passes an extra third argument, 200, which the consult calls leave at the default. Before I settle what that parameter controls, I need to check that the default reproduces what `ConsultFixture::drag` does and that 200 reproduces `ContentFixture::drag`. `pullUpFromEnd` must keep the old `pullUp` behaviour: jump to `maxOffsetY()`, press, move upward in steps, and release at the final point. The app test's pull-up expects the second page to load, so the total travel must still pass the load threshold. `tap` must send a press with the left button held, then a release with no buttons, mapped to global coordinates, as the removed helper does.

Beyond these files, I have to look at whether `ContentFixture::drag/tap` and `ConsultFixture::drag/tap` still have other users. If they don't, they can go, or they can forward to `Touch`. The new sources also need to be in the test build target so every suite links against them.

No new test is needed for this refactor. The existing assertions are the check. The article list still fills 1–10 and then 1–20 after a pull up. A 61-point pull refreshes to 101–110. The stale-answer case stays at 501–510. A tap on row 2 opens the reader at index 2. The consult screens still page, refresh and ignore taps on answers as before. If any of these change, the shared gesture differs from the copy it replaced.